On Debian, cups-pdf installs a print queue called "PDF". Our printer list always appends its own "PDF" entry meaning "write a PDF file", so a job sent to that real queue, whether it is the system default or picked in 打印设置, ends up as a file in the home folder instead. A queue should get the job whatever its name. Printing to a file should only happen when the system has no print queue at all. The status bar, and tests that redirect output, must still report the queue the job went to.

Today `TPrinter::Printers()` lists every name from `QPrinterInfo::availablePrinterNames()` and then always appends `kPdfPrinter`, "PDF". `Prepare` takes `names[FIndex]` when the index is in range. Otherwise it uses the system default name, and failing that it falls back to "PDF". It then decides on file output by comparing the chosen name with "PDF", or by whether the test output file is set. So a name stands for two things. A cups-pdf queue literally called "PDF" is indistinguishable from our file printer, and the job goes to `NewPdfFileName(title)` instead of the queue. The set-up dialog has the same problem. It maps the dialog's result back to a name and then searches the list for it, so picking the queue yields "PDF" again. There is also a quieter fault: with queues present but no default, the job goes to a file instead of to one of them.

I could give the file printer a name that no queue would use. That only moves the collision, though, and keeps a fake entry beside real queues. The better fix is to drop the name test altogether. The file printer exists only when the system reports no queues, so `Printers()` becomes the queue names, or just "PDF" when there are none. In `Prepare` I resolve an actual queue: the one at `FIndex` if in range, else the default, else the first queue. `FToFile` is then simply "no queue was found". That removes any meaning from the string "PDF" when queues exist.

The output-file seam also needs rethinking. Today setting it forces `FToFile` true and makes `Destination` the seam path, so a test can never observe that a job was meant for a queue. I want the seam to redirect only the pages. When the seam path is set, the QPrinter still writes PDF to that path. `FDestination` and `FToFile`, however, describe the real decision: the queue name, or the generated file path when there is no queue. The status bar then says "已发送到打印机：PDF" for the cups-pdf case even under test.

To test queue layouts I need to control what the system reports. I'll read queues and the default through one helper that consults an optional override first. A `SetPrintQueues(std::optional<PrintQueues>)` seam sets that override, with nullopt restoring the real print system. Both `Printers()`, `Prepare` and `RunQtPrinterSetup` must go through this helper so they agree. In the set-up dialog I'll enable the PrintToFile option only when there are no queues. On accept, the result is index 0 when there is no queue; otherwise it is the queue whose name matches `printerName()`. The header comments describing the list, `Destination` and the seams need updating to match.

For edge cases: an index beyond the list falls back to the default and then to the first queue. An empty default with queues present now picks the first queue. Duplicate names match the last index in the set-up loop, which is fine because the names are the same queue. The stored config index may point past a shorter list, and that is covered by the range check.

The test should cover several layouts. A sole "PDF" queue, both as the default and with no default, must go to the queue. With "Office" and "PDF", choosing index 1 in the set-up dialog must reach "PDF". With "PDF" and "Office" and "Office" as the default, the default must win. With no queues, the job goes to the file. Each case checks the status text and that pdftotext finds the body in the seam PDF. Teardown has to reset the queue seam and the printer index.